When layout places a view, modifiers such as frames, padding and fixed size work out what to offer their child from the rectangle the view ended up with. That is not what the child was offered when it was sized. A view can therefore be sized under one proposal and placed under another, so nested frames and padding land in the wrong place. Placement should offer each child exactly what it was offered during sizing, as the toolkit does.

Right now placeView, place, placeStack and placeModifier take only a CGRect. In placeModifier the proposal is rebuilt with ProposedSize::of(rect.size), and padding just insets the rect. Sizing runs through sizeThatFits with the real proposal, which may have an unspecified axis or may be larger or smaller than the size the view picked. The two passes can disagree. A flexible frame or fixed-size modifier sees a concrete proposal at placement even though it saw nil during sizing, so its child picks a different size in the second pass.

I'll bundle the rect and the proposal into a small Placement struct and thread it through place, placeView, placeStack, placeModifier and placeBase. Adding a second parameter everywhere would be noisier, and passing them together keeps the pair from drifting apart. Leaves still take only the rect, because they have no children to re-offer. The root layout call passes ProposedSize::of(bounds.size) together with the centred rect. placeAligned passes the proposal it just sized the child with. Padding passes innerProposal(padding, proposal). Stacks have to remember what they offered each child, so allocate should return the proposal and the picked size together rather than just sizes, and placement should reuse those offers.

Tests should cover a few cases. A frame with a nil dimension inside a stack should place its child at the size it measured. Padding inside a flexible frame should match between sizing and placement. Stack children should get the same share in both passes.